The widget gallery writes screenshots of only five screens: the chooser, a message, an input dialog, the wait window and help. The query screens, both the result grid and the query dialog, are missing, so reviewers cannot check how they look. The gallery should also write pictures of those two, and its test should expect seven non-empty images.

The gallery test loads the library named by GOODSBACK_GALLERY and resolves its entry point. It calls it with a "shots" folder and asserts that the return count is 5. It checks that the newline-separated list of written paths has 5 entries. Then, for each expected file name, it checks that the image loads and is not null. With the gallery extended to render the query grid and the query dialog, the count becomes 7 and the name list needs "query-grid.png" and "query-dialog.png". The test's name also has to stop saying "Five", so it becomes WritesSevenNonEmptyPictures.

The gallery side still needs a look. The two new screens must be built in a state that renders without a live service, probably fed from a small in-memory result, so that the pictures are not blank. I keep checking exact file names rather than only the count. That way a renamed or missing screenshot fails on its own name. The existing non-empty checks then cover the new files with no extra assertions.